Several sources no longer match the project's formatting style. Some lines run past the column limit. Long boolean conditions break before `&&` instead of after it. Short exported functions sit on one line, and one include block is out of sorted order. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check probably flags them. I want these files brought back to exactly what the configured formatter produces, with no change in behaviour. The terminal-line decoding code is one of them, and the dialog, benchmark, bitmap, transfer and test-stub sources are affected too.

The terminal text helpers work correctly. They are DecodeTerminalLine, TerminalViewText, TerminalLineStart, TerminalViewColumn and TerminalTextPosition. Their layout is the problem. Multi-line conditions put `&&` at the start of the continuation line. An example is the check for a trailing Shift-JIS lead byte, where `isShiftJisLead` follows a leading `&&`. The CR/LF pair tests in TerminalLineStart and in the `start = end + ...` step of TerminalViewText are written the same way. Several calls also sit on one very long line. These include the `shiftJisCharacter(bytes.substr(...))` call, the `DecodeTerminalLine(text.substr(...), last).text` append, and the `std::lower_bound(...) - line.unitStarts.begin()` return.

The cause is that these lines were written by hand, or under different formatter settings, and never re-run through the current configuration. That configuration breaks after binary operators. Its column limit is probably 120, since a ternary of roughly that length in the same loop stays on one line. Other files show the same drift. Short EXPORT functions are on one line where the style wants braces on their own lines. `model/ChannelProgram.h` is sorted ahead of `model/CN2PinRecord.h`, but a case-sensitive sort puts `CN` first. Long `setText`, `SendMessage` and `setInt` calls overflow the limit.

I will run the project formatter over the affected files and accept its output, rather than rewrap by hand or adjust the style file to fit the existing code. Running the tool is the only way the result stays stable the next time anyone formats. Changing the configuration would spread the same churn to every file that already conforms.

Some of the output looks odd. In TerminalViewText the formatter leaves `.text` on its own line under the `DecodeTerminalLine(...)` call. In MonoBitmap::set the shift `<< (x & 63)` hangs far to the right under `std::uint64_t{1}`. I could pull the decoded line into a local variable, or split the bitmap expression, to make these read better. That would turn a pure reformat into a code change, though, so I leave the expressions as they are. I check that the caption array for the preset step dialog only gains alignment spaces and still has the same seven entries in the same order. I also check that the include reorder in the transfer rules source cannot change meaning. The headers should be independent, and that is worth a quick build to confirm.

Nothing besides these files should need to change. Any other sources still out of step would need the same treatment, and the tree is worth scanning with a dry run of the formatter to find them. No identifiers, signatures or literals change, so callers stay unaffected.

As for tests, behaviour must not move. The existing tests for the terminal helpers should pass untouched. These cover decoding with and without a pending lead byte at the end of the last line, CR, LF and CR LF line splitting, column mapping and text positions. The same goes for the benchmarks and the recorder stub, which should still build and run. The real guard is a formatter dry run, or a format check step, that reports no differences on these files once they are reformatted. That keeps them from drifting again.